The serial control's handling of lock files on a device name is narrower than what other programs actually write. Text locks that carry a program name and user after the pid should be recognised. An empty lock file should be treated as another program still writing it, and, once it is old, reported by its path with advice on removing it. A lock naming this process should be taken over. The holder's name should be shown as readable text even when its program chose odd characters. Closing the port should never delete a lock that another program put in place of ours.

Today the test for lock files covers two forms of another program's live lock: the ten-character, newline-ended text pid and the old binary pid. For each, opening port 33 must fail with a message naming the holder by our own executable name, taken as the file name of `applicationFilePath` cut to fifteen characters, since the forked child shares it. After the child is killed, a reopen must leave the control's own lock while open, and the file must be gone afterwards. Nothing checks that a refused open leaves the other program's file alone. Other cases are untested too: text with extra fields, an empty file, a stale pid, our own pid, or a lock swapped in while the port is open.

Other programs write lock files in these ways. Some write the pid followed by their name and user. Some create the file first and fill it a moment later, so an empty fresh file really is in use. A file left empty by a crashed writer stays forever unless the user is told where it is. The implementation needs those cases handled, and I probably also need to keep close from unlinking a file that is no longer ours. That other code still needs a look, and the test has to drive all of it.

I am turning the two-form loop into a table. Each row has a name, the file's bytes, whether the file should be old, and the expected answer. An old file gets its modification time set an hour back with `setFileTime`. That is simpler than waiting, and it avoids guessing the exact age threshold, which an hour should comfortably exceed. The stale row uses pid 4194305, above the kernel's pid limit, so no process can hold it. For a row whose answer is a failure message starting with the device path, the file must afterwards still hold exactly what was written. For a row where the control opens, the lock must be gone after close. Each row removes the file so the next starts clean.

For the holder's name, I rename the process with `PR_SET_NAME` just before forking. I use a name containing escape and control bytes plus an invalid UTF-8 sequence, then restore our saved name in the parent. The child keeps that name from its start. The expected message shows it with the unprintable parts as spaces and a replacement character around "minicom". That pins down that what reaches a terminal or dialog is plain text. It also stops the message from depending on the test binary's own name.

To cover a lock replaced while open, `openPort33` gains an optional callback that runs after the held lock is read but before the control goes out of scope. `content` becomes its own helper so both the loop and this case can read the file. In that case the callback writes the other program's pid over our lock. The open must still report our pid, and the file must still name the other program after close.

The remaining edge cases are an empty fresh file, which gives the generic "in use by another program" message and stays untouched, and an empty old file, which gives the message with the lock path and a `sudo rm` hint and also stays. A lock with our own pid is replaced like a stale one. Flushing before setting the time ensures the mtime isn't bumped by a later write.